Every benchmark program carries its own hand-copied main, and the copies have drifted: some keep the user's real settings out of the run and some do not, and some reject unknown command-line flags while others ignore them. All benchmarks should start up the same way, from one place.

Today this benchmark's main does four things. It forces QT_QPA_PLATFORM to offscreen, and it holds a ConfigFolder for the whole run so the user's own settings stay out of it. It then builds a QApplication and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Near-identical copies sit in the other benchmark files. Two of them call ReportUnrecognizedArguments and have no ConfigFolder. Others hold a ConfigFolder but do not check arguments. One has neither. I want each file to keep only its BENCHMARK registrations and to drop the ConfigFolder include it no longer needs. One shared entry point takes over the startup.

That shared main has to keep the order that matters. The platform variable and the config folder must be set up before the QApplication exists, and the folder must outlive the benchmarks. I also have to settle one behaviour for unknown flags, probably rejecting them. The build files need a look so that every benchmark executable links the shared main exactly once and none ends up with two. A test or check run should confirm three things: each benchmark still builds and runs headless, a bogus flag is handled the same way in every binary, and the user's settings folder is not touched. The main-window test fixtures are repeating their setup members in the same way, so I am folding those into one shared base alongside this.